Tests that depend on installing a system-call filter fail outright on machines or containers where such filters cannot be installed. The starved-listener test should skip with a clear reason in that case, rather than report a failure that has nothing to do with the listener.

Today RunningOutOfDescriptorsPausesAcceptingInsteadOfSpinning starts a PeerProcess running "serve-starved" and asserts that waitFor("starved") returns "starved". If the helper cannot install its filter, it probably prints a line beginning with "failed to filter" instead. The assertion then fails, and it reads as a listener bug. waitFor only matches one expected string, so it cannot tell that message apart from a real failure. I'll take the first line with readLine and look at it myself. If it starts with "failed to filter", I call GTEST_SKIP and include the line so the reason is visible. Otherwise I still assert that the line equals "starved".

Any other unexpected line still fails the test, so real regressions stay visible. The skip depends on the exact prefix the helper prints, so I should check that the serve-starved side emits that wording. The connection test that forbids threads needs the same treatment. There, a failed forbidThreadsOnThisThread should perror and skip instead of asserting.